Code that receives the platform services bundle has no way today to convert text between legacy code pages or to find out the user's locale. Both should be reachable through that same bundle, just like folders, registry and XML, so that callers don't have to reach for OS APIs directly.

Right now PlatformServices holds raw, non-owning pointers to known folders, the registry store, named mutexes, system info, machine facts and the XML reader factory. Every field defaults to nullptr, and on Linux they are all owned by LinuxPlatform. Nothing in it covers code-page conversion or user locale, so I'm adding a CodePageConverter pointer and a UserLocale pointer to the struct, plus the two headers that declare them. On Linux, LinuxPlatform gets two unique_ptr members and builds IconvCodePages and PosixUserLocale in its constructor.

One side effect: services() currently builds the struct with positional brace initialization. That form would quietly leave the new fields null and is easy to get out of order, so I'm switching it to named field assignment. Any other platform's services(), and any other code that builds PlatformServices, probably needs to fill in the two new fields too; that still needs checking. Because the fields default to nullptr, a platform that doesn't set them still compiles, so consumers should treat a null pointer as a possibility. A test should check that services() returns non-null code_pages and user_locale pointing at the objects the platform owns.